When quantifying several spectra with a plot path set, spectra that share a file name (for example, from different directories) probably end up writing to the same plot file, so one plot overwrites another. Each spectrum should get its own distinct plot file.

Inside the per-spectrum callback of `runQuant`, `plotPathFor(options.common.plotPath, path, options.spectra.size())` builds the plot name for one spectrum. It only sees that spectrum's path and the total count, so it cannot tell whether another spectrum in the batch maps to the same name. That is probably where the collisions come from. Fixing this inside the callback would mean tracking names already used in mutable state, which also depends on processing order. I'd rather compute all plot paths once, before the loop, from `options.spectra` with a `plotPathsFor` helper that sees every input and can make the names unique. The callback then just takes `plots[index]`. When no plot path is set, every entry should stay empty so that the `!plot.empty()` check still skips plotting.

For this, the callback needs the spectrum's position, so `forEachSpectrum` has to pass an index along with the path. Every other caller of `forEachSpectrum` needs to be checked and updated to the new callback signature, and probably made to use the same helper. The index must follow the order of `options.spectra`. Tests should cover three cases. Two spectra with the same file name in different directories must give two distinct plot files. A single spectrum must keep its current plot naming. An empty plot path must produce no plots.